The mDNS advertisement and browser interfaces report outcomes as an optional failure, where an empty value means success. That reads backwards and does not match the result type used elsewhere. Callers should get an explicit success-or-error result, so checks are clear and consistent.

Today `initialize`, `start` and `stop` on `DnsSdAdvertisement` return `MaybeFailure`, with `std::nullopt` meaning success. `validate` returns `std::optional<QString>`, so a filled optional means the record is invalid. That inversion makes `if (auto problem = validate(...))` easy to misread. Because the abstract `MdnsAdvertisement` and `MdnsBrowser` interfaces share the same signatures, I am switching the whole interface to `DiscoveryResult<>` in one step rather than wrapping only this class. `DnsSdBrowser`, including its `resolve`, changes in lockstep.

For `validate` I use `Result<void, QString>` from common/error/result.h, which needs that include in the header. Call sites change from checking the optional to checking `hasError()` and reading `error()`. `advertisementFailure` and `browserFailure` probably need to produce a `DiscoveryResult<>`, so their definitions still need a look. Any other implementations and callers of these interfaces, such as fakes, also need updating. Tests should pin the validation boundaries: an empty name or one over `kMaxLabelBytes`, a port of 0 or above 65535, and an empty TXT key or an oversized TXT item. They should also confirm that `stop` succeeds and that `start` after `stop` fails.